The normal-distribution integrator is slow because each trapezoid stage evaluates the density and accumulates its points through full extended-precision arithmetic. One integration can call the density up to 524,289 times. I want it faster, but every stage estimate must stay bit-for-bit identical to what the plain rule produces today. That includes the awkward intervals where the step stops moving the points: zero-width intervals, signed zeros, a width of one unit in the last place, and subnormal bounds. Scores depend on these values, so any drift would be a regression.

Right now NormalDensity builds the argument as (Extended(-0.5) * x) * x, exponentiates it, multiplies by DensityFactor and converts to double. Each of those steps is a general extended routine followed by a separate rounding. The trapezoid stage probably works the same way, keeping its running point and sum in extended values and casting back to double at each step. Most of the time goes into these round trips.

My plan is to give each pattern a fused operation with a fast path and a general fallback. One rounds the sum of two doubles once to the extended type and then to a double. One rounds the product of two extended values to a double. One computes the negative half square. I prefer this to rewriting the integrator in plain double arithmetic, because that would change the double-rounding behaviour and therefore the results. The fused forms keep exactly the two roundings and can still skip the general routines for normal operands. Where the fast path is unsure, it declines and the composed routines take over.

The dangerous cases come when the step is tiny or zero. For the sum fast path, a smaller operand more than 65 binades below the larger one just returns the larger. A gap of 64 or 65 declines, since that operand can still move the extended rounding. Zeros beside normals return the other operand exactly. Subnormals, and cancellation down to the low word, decline to the general routines. A width of one unit starting at 1.0 halves its step each stage and soon falls into that range. A zero width, including the pair -0.0 and 0.0, keeps the step at zero. Bounds of 0x1p-1070 and 0x1p-1060 force the subnormal fallbacks. An interval of 0 to 1 covers the ordinary case.

The test should restate the trapezoid rule plainly, with Extended casts, and run it beside TrapezoidStage for sixteen stages on each of those intervals. It should compare raw bits through memcpy, so that a sign of zero or a NaN cannot slip through a floating-point equality. A separate test should check that the fused operations equal the composed general routines.